An update offer whose checksum the service writes in upper or mixed case fails verification. The file's own sum is computed in lower case, so the two never match. The expected hash an offer carries should be lower case whatever case the service sends, so that valid updates install.

Today UpdateCheck::read takes the "shasum" string from the reply and places it unchanged into the Offer as expectedHash. The digest we compute from the downloaded file is lower case, so the comparison is probably a plain string equality. A service that sends "AB12cdEF" therefore produces a mismatch even when the file is correct. I could make the later comparison ignore case. Normalising once where the offer is read is simpler, though, because every consumer of expectedHash then sees one form and no comparison site can forget it.

I'll lower the ASCII letters A–Z in place and leave everything else untouched. Hex is ASCII, so locale-dependent tolower isn't needed. Non-hex characters go through as they are, and the later mismatch still catches them. In the existing UpdateCheck test I'll read a reply with a mixed-case shasum and check that expectedHash comes back as "ab12cdef". The lower-case case already tested should stay "ab".